An import plan holds a fully built row for every record it will send. Large transfers therefore keep a lot in memory before and during sending. The plan should stay small however many rows it covers, and callers should hold one row at a time. Sending order, progress totals and stop handling must behave exactly as before.

Today the engine walks plan.rows as a vector of ImportRow objects. It reports plan.rows.size() as the progress total and reserves nothing in the report. The plan is turning into a class that keeps only section and row numbers per entry and builds each ImportRow on request through Row(i). With that change the engine can no longer range-iterate rows, so it has to loop by index. It takes a local copy of plan.Row(i), since the row is built fresh rather than referenced, and uses plan.size() for the progress total. Because size() is known up front, I can also reserve report.rows. The interruption check stays before the row is built, so a stop costs nothing extra.

The job code that gathers names, and the tests, make the same switch. The test that assembled a partial plan by copying rows now has to build it from a narrower Sections instead. The tests should pin down that rows still arrive in sending order. The stop-after-half-plus-three case should still keep the finished calls in batched mode, and roll back under dry run. The done/total progress counts should equal the plan size.